Reading and parsing a replay script file, with its error messages and file identity, lives privately inside the replay runner. The window run now needs the same thing to watch recordings and check that its outputs do not collide with them. It should share one implementation rather than duplicate it.

Today the replay runner has a file-local `ReadScript`. It opens the path, or treats "-" as standard input. It records the descriptor's `FileId` and parses through `ParseScript` with a `read` callback. It reports either an open failure, a read error or a line-numbered parse fault. The window side now has recordings of its own (last and best game, watched in the window), so it needs exactly this behaviour. I'll move the function beside `ParseScript` in the script module as `ReadScriptFile`, declared in the header, and have `RunReplay` call it.

The header only needs a forward declaration of `FileId` and `<optional>`. The source file pulls in the output-file header for `IdOfFd`, plus fcntl and unistd. Messages stay word for word, including "<stdin>" for "-". The descriptor is closed only when it is not 0. A test should pin down the messages for a missing file, a read error and a bad line, and check that the id is filled on success.